Numbers on screen are formatted in many separate ways. Some places call QString::number with 'g' or 'f'. Others use the calc helpers for shown digits or full precision, and a few do their own trimming. The uncertainty tab's percentages and ν_eff are among the ad-hoc cases. Every displayed number should go through one shared formatting path, so that digits, signs and trimming behave the same everywhere and can be changed in one place.

In this tab, percent() turns a fraction into a percentage with three significant digits by calling QString::number(fraction * 100, 'g', 3) and appending '%'. The coverage line shows ν_eff with QString::number(*value.nuEff, 'f', 2) when it is finite and "∞" otherwise. Both go straight to Qt's formatter, while readable() and the other analysis views are moving to calc::formatNumber with a named NumberStyle. If I leave these two, the tab renders its percentages and ν_eff differently from its neighbours, and any later rule, such as how -0 or trailing zeros are handled, would miss them.

I will keep the meaning of each call as it is. Percent uses NumberStyle::general(3), ν_eff uses NumberStyle::fixed(2), and each result is wrapped in QString::fromStdString. I include calc/number_format.h. The "∞" branch stays under the std::isfinite check because the formatter should not decide how infinity is shown here. I am not switching to readable(), because that would change the precision. A test should check that 0.068589 still gives "6.86%" as the comment says, that a finite ν_eff keeps two decimals, and that a non-finite one still shows "∞". Whether general(3) matches Qt's 'g' in exponent cutoffs for very small or large values probably needs a look in the formatter's tests.